The engine has no support for FOREIGN KEY constraints. Tables need to be able to declare them, in CREATE TABLE and via ALTER TABLE ADD, including WITH NOCHECK. Once declared, they should behave the way SQL Server users expect. INSERT and UPDATE should reject rows whose key has no match in the referenced table, with error 547. DELETE and UPDATE of referenced rows should apply NO ACTION, CASCADE, SET NULL or SET DEFAULT. Referenced keys and columns should be protected from being dropped. Without this, schemas that rely on referential integrity cannot be run faithfully.

Right now the session class has hooks for CHECK constraints and key lengths only. rewriteRows validates existing rows only against newChecks when ALTER TABLE changes a table. TableDef is gaining a foreignKeys vector of ForeignKeyDef, which stores columns by column id so it survives column reordering. The session needs private helpers to turn a parsed ForeignKeySpec into a definition and validate it. The spec errors to cover are 1767, 1769, 1770, 1773, 1776, 1778 and 8139. I plan to keep these helpers in their own ForeignKeys.cpp, as I do for the other constraint groups, so this header only declares them.

The helpers split along how callers use them. checkForeignKeys tests a written row and relies on parentHasKey to look up the referenced columns. insertRows calls it only when the table has keys. doUpdate calls it only when a SET touches a key column, so unrelated updates don't pay the lookup cost. For the parent side, doUpdate and doDelete need the old row values before they overwrite or delete anything. storedRow reads those, and isReferenced lets me skip that work when nothing points at the table. applyReferences then runs after the write and takes newRows as null for a DELETE. It carries a depth parameter because cascades can chain across tables, and probably need a bound. The byOthersOnly flag is there because a self-referencing key should not block operations that only matter for other tables.

rewriteRows also needs a newForeignKeys parameter, so that ALTER TABLE ADD without NOCHECK validates existing rows. NOCHECK keys are marked untrusted and skipped. Tests should cover these cases:
- a 547 error on an orphan insert or update;
- each delete and update action, including multi-level cascades and self-references;
- NOCHECK skipping validation of existing rows;
- refusal to drop a referenced key or column.